Report lines coming from the test thread are not reliably shown in the dialog while a test runs. The final lines are also not guaranteed to appear before the end-of-test handling happens. The wanted behaviour is that queued reports appear steadily during the test and that all of the thread's last output is displayed first, before the dialog reacts to the test ending, so the log reads in the right order.

Right now CDrevantaDlg::OnTimer flushes LogFile every FlushEveryTicks ticks and does its work every second tick. OnTestThreadEnded closes the log file, stops Timer and clears the current cluster on Map. Reports that the worker thread produces need to be moved onto the UI thread somewhere, and I want a single place that drains that pending queue. I'll name it ShowPendingReports. I call it at the start of every timer tick, not only on the 200 ms tick, so output keeps up with the thread and lands before the periodic flush.

The end of the test is the tricky case. Once Timer.Stop() runs, no further tick will drain what the thread queued last. Whatever OnTestThreadEnded prints afterwards would then appear ahead of the thread's final lines, or those lines would never show. So I drain the queue first thing in OnTestThreadEnded, before CloseLogFile, which probably also lets those lines reach the log file. The drain has to be thread-safe and must do nothing harmless when the queue is empty. A test should check that the thread's last report appears before the end-of-test messages.